The tests for reading the [RawDetect] section into CLocatePlate check keys with their conversions, but no test proves that each key lands in its own member. A copy-paste slip in ReadIniFile, such as two keys written to the same field or a key written to a neighbour's field, could go unnoticed whenever the values happen to agree with defaults. I want a test that sets every key in the section to a distinct value and confirms that each one reaches the member it names. The percentage keys should arrive divided by 100.

Today, ReadIniFile on CLocatePlate takes a text buffer with a [RawDetect] section. It fills a set of int members such as m_max_num_chars_RAW, m_vyso_tot, m_ThreshMonoRaw and m_ExDetechGreen, plus some float members such as m_sootn_ngca_min and m_RatioExpandPlate. The existing KeysAreReadWithTheirConversions test checks conversions, but it does not rule out two keys sharing a destination. If a value equals the reader default or the constructor value, a wrong mapping passes unseen.

The key here is value choice. Each key needs a value that differs from its reader default, from the value the constructor leaves, and from every other key's value. Then a key read into the wrong member, or not read at all, leaves a visible mismatch. I do not keep the int values away from the percent values; 11 and 12 appear in both groups. I pick small distinct integers for the int keys. Zero for UseOneRaw and 1 for ExDetechGreen look like flags, so they probably differ from their defaults, but that still needs a check against the constructor. For the percent keys I pick values like 11, 301 and 302. These differ after the /100 conversion too.

I could write one EXPECT_EQ per key by hand, but two tables are harder to get wrong. One table maps key name to value and pointer-to-member for the ints, and the other does the same for the floats. The INI text is built from the same tables, so the written key and the checked member sit on one line of source. Each failure message streams the key name.

For the float comparison I compute static_cast<float>(value) / 100.0f and compare exactly. That is only right if the reader does the same float arithmetic. If it divides in double or multiplies by 0.01, exact equality may fail, and then EXPECT_FLOAT_EQ would be the fallback. I pass &text[0] because ReadIniFile probably takes a mutable char pointer, and 0 as the second argument, matching the nearby tests.

The test pins down three things. Each listed key sets exactly its own member. Int keys are stored as written. Percent keys are stored as the value over 100. No production code needs to change unless the test exposes a crossed mapping.